A set of small duplications and leftovers has built up around frame scanning and CRC checking. Two separate routines read bit fields from a frame, and they handle the end of the data differently. The CRC lookup table is built once and then copied out row by row. Some fields are still set but nothing reads them anymore. Each error path releases the file mapping by hand. The scanner's handling of an incomplete last frame is also more involved than it needs to be. I want this tidied up so that each job is done in one place, with no change to analysis results.

Today the scanner has a local `ReadBits` that loads a three-byte window and treats bytes at or past `available` as zero. The CRC code has its own `ReadBitsAt`, which reads one bit at a time with no bound at all. I want a single bounded reader that both files include. The CRC caller in `ProtectedBitsLayerIorII` then passes `limit / 8` as the available byte count. One edge needs a careful look. `limit` is a bit count, and the loop only returns early when `bit + n > limit`. If `limit` is not a multiple of 8, a field lying in the final partial byte would now read as zero where it used to read real bits. A test should cover a Layer I/II frame whose protected region ends mid-byte, so that the allocation count is checked before and after.

For the table, the CRC file builds `Table` with a constexpr builder and then fills `Crc16Table[256]` through a row macro. A single `std::array` built directly is simpler. The header declaration has to change to match. Anything indexing `Crc16Table` should still work, but I should check whether any caller relied on it decaying to a pointer.

In `Run`, `tail` defaults to `p`, but it is only read when `LastFrameIncomplete` is set, and on both paths where the flag ends up set it becomes `expectedAt`. So the partial frame's offset and length can use `expectedAt` directly, with identical results. Several other things look dead. `record.Silent` is set to false here, and probably nothing reads it, so the field itself likely goes. `EditEndingRed` just repeats `EndingAbrupt`, so the UI should colour the "abrupt" text itself, and I still need to check which consumers read the flag. `OpenFile` calls `file.Unmap()` on both paths. If the file object releases its mapping on destruction, those calls are redundant, and I need to confirm that before dropping them.